The update wizard downloads and unpacks its zip with no size bound. A huge or endless download, or a small zip whose Quillan1.exe inflates to a huge size, can fill the disk. Both the zip and the program inside it should be capped at a build-defined limit, and the limit should be adjustable so tests can shrink it.

Today DownloadZip reads the body until the getter stops and writes every chunk. UnpackAndInstall finds the entry and unpacks it trusting uncompressedSize. UnpackEntry only rejects a negative size. The header exposes no limit, so the worker can't enforce one and tests can't make it small. I'll declare an extern const int64_t kMaxProgramArchiveBytes here, defined in the worker's source from a build macro. ZKUpdateWorkerSettings gets a max_program_archive_bytes field that defaults to it. The programs keep the build value, and a test shortens it instead of fetching a multi-gigabyte file.

The worker then checks the limit in three places. It refuses a declared Content-Length above the limit before reading anything. It stops the download once a chunk would push received past the limit, using got > limit - received so the sum can't overflow. It refuses an entry sized below zero or above the limit before unpacking, which lets that check leave UnpackEntry. Tests should pin the exact boundary, where a program equal to the limit installs and one byte more fails. They should also cover a declared length one byte over, an endless undeclared body, and a deflate bomb, checking the old program stays and no zip or unpack file is left.